The "whole-port-on-one-pin" error, for a multi-bit port mapped whole to a single pin, is raised while the part map's XML is being read, not by the pin review, which works from the pin facts. It should join the other pin reviews so it judges the mapping the model keeps. Its error id and message should stay the same.

Today `PartMapChecker::checkPortMap` raises the error straight from the DOM. It fires when the element has no bit (`bit == -1`), no pin group, a `PinRef` child, and when `PinFacts::bitsOf` on the port's lsb/msb gives `low != high`. The error is reported at `portRef`. `PinReviewChecker` already reviews pins from its `PinFacts`, but its `checkWholeAndBits` only flags bits whose pins contradict their whole port's pins. Because the DOM check judges each element, it can probably flag a mapping that a later element for the same port replaces, since the model keeps the last one.

I will rename `checkWholeAndBits` to `checkWholePorts(facts)` and give it a loop over `facts.uses()`. The loop takes a use whose mapping is `Mapping::Pin` with `bit == -1`, runs `bitsOf` on `port->lsb()`/`msb()`, and reports when `low != high`. The line comes from `m_lines.port(m_partMap, idOf(port), -1)`, and the id and wording stay as they are. I will drop the old block from `checkPortMap`, update the call in `check()`, and fix both class comments. Tests should cover four cases: a multi-bit port whole on one pin gives one error at its mapping's line; single-bit ports, pin-group mappings and per-bit mappings give none; ports where `bitsOf` fails give none; and a replaced duplicate mapping is judged by the one the model keeps.